A level-table palette answers only linear-RGB nearest-colour searches. Asking it for the nearest colour by Lab, CIE94, CIEDE2000 or CMC fails with "Internal error", so the modes that map pixels onto the 15-bit levels cannot use the colour difference the user picked. Those metrics should work and give the same answers as measuring every colour. A metric it truly cannot handle should be refused with a clear, named message.

Today TKvPaletteRGB::FindNearestByMetric raises an internal error for anything but cmLinearRGB and otherwise calls FindNearest on the linear RGB. The level table has no Lab forms of its colours, so the Lab-based metrics have nothing to compare against. Measuring all 32768 levels for every pixel would be far too slow. I will build the Lab forms once, on the first such search, and keep them in a mutable member held by a forward-declared search object. The levels do not change after that first search, and a static mutex covers threads racing to build them. I will seed that search with the linear-RGB nearest index, since it is usually close and lets the search skip most of the colours.

I will cap the table size. A bigger palette, or a metric past cmCMC, gets "Unsupported color difference method" and not the internal error. Tests should check four things: the 332 table agrees with a listed palette on colours inside and beyond the gamut, the 555 table agrees with a brute-force scan on ties (first index wins), the new error text is correct, and the level-colour modes accept every metric.